The KX3090 test bench works out W-Bus request payloads itself. It strips address, length and checksum from each telegram on bus 0 and filters or times the results by hex. Other benches that drive W-Bus units need the same views, so the logic should live in one shared place. Every bench should read W-Bus payloads, filtered payloads and send times the same way.

Right now KX3090Bench has its own static payloadOf, which slices a telegram from offset 2 up to but not including the last byte and returns it as hex. Its payloads, only and timesOf helpers pass that function into the SessionRig's generic viewsOn and timesOn on bus 0. The rig already owns those generic views, so the W-Bus-specific framing knowledge belongs there as well. Otherwise each new dialect bench, such as one for dialect S, would probably copy the same substr arithmetic. I'll give SessionRig wbusPayloads, wbusOnly and wbusTimesOf plus a static payloadOf, and make the bench helpers thin forwarders. I'll keep the bench method names so existing tests don't change.

The behaviour must stay identical. The same bus index 0, the same slice, the same from offset and the same ordering of the wanted filter all carry over. sentSoFar still counts raw telegrams on bus 0, so it stays as it is. Existing KX3090 tests that compare payload lists and send times should pass unchanged, and that is the check.